The web trace test fixture keeps its own copies of the file read/write helpers and of the scratch-directory setup: make a /tmp directory, remember the old working directory, move into the new one, copy in the scene DTD. These duplicate the shared scene-file test support. The two copies can drift apart, so the trace tests should reuse the common setup.

Today this test file defines readFile and writeFile in its anonymous namespace. Its fixture's SetUp does by hand what SceneDirTest in the scene-file test support header also does. It saves getcwd into previousDir, runs mkdtemp on a "/tmp/web-trace-XXXXXX" char array, chdirs into the result and copies SW_SCENE_DTD to DESCscene.dtd. The only difference between the two is the directory prefix. I'll move that sequence into one inline helper in the support header, enterSceneScratchDir, which takes a prefix and fills previousDir and dir by reference. Both fixtures will call it, this one with "web-trace". That header already has readFile and writeFile, so I include it here, drop the local copies and pull the helpers in with using-declarations.

I'm using a free function rather than deriving this fixture from SceneDirTest. SceneDirTest's SetUp also sets the event-set release hook and creates the texture table, and I haven't checked that the trace fixture wants either. Because the helper uses gtest's ASSERT_* macros, a failure only returns from the helper and not from SetUp, so SetUp should do nothing after the call. mkdtemp now writes into a std::string buffer through &pattern[0], which stays null-terminated. Existing tests should pass unchanged, each in its own prefixed temp directory containing the DTD.